The "Dauerspeicher" (continuous memory) choice is today a process-wide flag kept straight in the user's stored application settings. The calculator tests can only exercise it by switching that global flag on and remembering to switch it off again. When a test stops early, the flag stays on and leaks into later tests, and it can touch the real stored preferences. I want continuous memory, like the other remembered window choices, to come from the settings the window and start-up are handed. Tests could then turn it on for one window or one restore without any global state. Users must keep their existing choice.

Today `KeptMachine::enabled()` and `KeptMachine::setEnabled()` read and write the `keepMachine` key through a bare `QSettings()`. `bringBack(engine)` consults that global before it touches the state file. The main window does the same for its menu toggle and for the session-end check. In the app tests every case that needs continuous memory calls `KeptMachine::setEnabled(true)` before the part that needs it and `setEnabled(false)` after it. In `ContinuousMemoryKeepsTheWholeMachineAcrossAClose` there is an `ASSERT_TRUE` on the state file's existence between the two calls. If it fails, the test returns with the flag still on, and every later test that closes a window starts writing the machine out. The tempo choice is handled the same way, with a bare `QSettings` in the tempo menu.

The cause is that this one preference bypasses the settings abstraction that zoom and key help already take by reference. The fix is to route it through a shell-level settings object built on the same settings store the engine uses. `bringBack` would take that object as a parameter, and the window would hold it as a member. I considered keeping the free functions and just adding a scoped guard in the tests that restores the old value. That would hide the leak but keep the global coupling, and it would still write to whatever `QSettings` the test process points at. Passing the settings in removes the shared state instead of managing it.

For this test file, the window-closing tests now switch continuous memory on through the window's own settings, via `w.shell.setKeepMachine(true)`, after the `Window` is constructed and before `close()`. That depends on the test `Window` wrapper exposing its shell settings as `shell`, which still needs to be provided where that helper lives. Nothing has to be switched back afterwards, because the setting dies with the wrapper. For the restore-side tests I add a small local helper that owns a `MemorySettings` and a shell settings bound to it, constructed on or off. The store member must be declared before the shell member so the reference is bound to a constructed object. I give the "off" helper an explicit `setKeepMachine(false)` rather than relying on the default, so the test reads as intended.

A few edge cases need care. The state file path itself is still global through `stateFile()`, so tests still remove it themselves. That part is unchanged, and the damaged-file test still checks that nothing is left in place. The "off" check in the continuous-memory test matters now more than before. The state file is still present when `bringBack(fresh, off.shell)` runs, so the test proves the parameter, and not some leftover global, decides. In the hostile-lock test the toggle moves after the window is built, which is fine because the flag is read again at close.

Elsewhere, `KeptMachine.h` drops `enabled` and `setEnabled` and forward-declares the settings class. `MainWindow` takes the settings in its constructor and uses them for the menu checkbox, the toggle, the session commit check and tempo. The start-up code builds the shell settings from `QtSettings` and passes it both to `bringBack` and to the window. The `QSettings` include leaves this test file since nothing here uses it any more.

Tests should pin down three things. First, restore happens only when the passed settings say so. Second, a window closes and keeps the machine when its own settings enable it. Third, in the settings tests, `keepMachine` and `tempo` are still stored under the same keys and values as before (`keepMachine` as a boolean, `tempo` as "fast" or "original"), so an existing user's choice survives the move.